The test sources have drifted from the project's formatting style. Data-table rows in the start-up configuration test (URL, anon key, keyring and key-file cases) are wrapped by hand at arbitrary points. Trailing column comments are padded further than needed, and other test files have the same kind of drift in stream chains, lambdas and include order. Every run of the formatter therefore produces noise unrelated to real edits, which buries meaningful diffs and makes a format check fail. I want the tests to match the formatter's output exactly, with no change to any test case or its behaviour.

The data function in this test sets up eleven columns per row: stored URL, stored anon key, plain settings key, keyring key, the two key-file contents, and then the expected URL, anon key, service-client presence, keyring entry and plain-settings entry. Each row is a long stream of `<<` operands. Someone has split them by hand, usually putting the inputs on one line and the expectations on the next. That reads well, but it is not what the formatter produces. The comments after the `addColumn` calls are also padded two columns further than alignment needs. Rerunning the formatter rewrites all of this, so the file never stays clean.

The cause is manual layout rather than any logic problem. The formatter fills each continuation line up to its column limit before it breaks. It ignores the semantic split between inputs and expectations. Trailing comments are aligned to just past the longest code line in the block, not to a hand-picked column. The other test files show the same drift. There is a lambda body kept on one line, long `QStringLiteral` arguments that do not fit, an include list out of sorted order, and pairs of string literals on one line that the formatter breaks apart.

I could tune the formatter's configuration to keep the hand layout, or wrap these tables in format-off markers. I will not do either. Exemptions spread, and every new row would then need to be placed by hand. Changing the configuration to suit a few tables would churn the whole code base. The simplest fix that lasts is to accept the formatter's output as it is, including the slightly odd one-literal-per-line layout for the short string pairs. That is how it handles adjacent string literals in a stream chain.

What needs care is that nothing but whitespace moves. Each row must still carry exactly eleven operands in the same order. The row names must stay byte-for-byte identical, because QTest identifies data rows by those names. Some literals are delicate: the non-UTF-8 byte array, the key with surrounding spaces, the blank file containing a tab, and the empty `QString()` for the keyring. None of them may be touched.

The include reordering in the repository test is the one spot that is not purely cosmetic. Moving "core/async.h" after "console_capture.h" changes the order of inclusion. It is probably harmless if each header is self-contained, but it still needs a look and a build to confirm.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing suites should pass with the same set of row names and results as before. Two further checks confirm the work. Running the formatter a second time over these files should produce no changes. Any format check in the build should then accept them, so that future diffs in these tests show only real edits.